On Linux and other Qt desktops, the error prompt with OK and Abort can't be copied with Ctrl+C, while on Windows the task dialog can. Pressing Ctrl+C should put the title, message and buttons on the clipboard in the Windows layout and leave the box open, so bug reports read the same on every system.

Right now TQtErrorBox::keyPressEvent handles Escape itself. Every other key goes to QMessageBox::keyPressEvent, and that gives no text in the Windows task-dialog form. I'll catch QKeySequence::Copy before the fallthrough, set the clipboard text, and return without closing the box. To build that text the box needs the message as the caller gave it, because the constructor passes DisplayText(text) to the base class and that probably isn't the raw string. So I'll keep the raw text in a new FText member, along with its line ends. A public CopyText() builds "[Window Title]", the title, "[Content]", the text and "[OK] [Abort]" with CRLF separators. It reads windowTitle() rather than storing the title a second time.

The test needs QClipboard. In ErrorPromptAnswers it will send Ctrl+C to the box and compare the clipboard to the exact string, including the trailing CRLF. Then it checks that the box is still visible before answering it.